When the command line tool fails on a file, what it prints on standard error depends on the command. A failed save can come out as "Error MP3Object::SaveFile. Message: ...", which leaks internal class names and does not clearly say which file failed. Every error on standard error should read the same way: "velmar-cli: FILE: what went wrong", in plain words. This should hold for info (with and without --json), match, pictures, set and wipe, for missing files, for files that are not audio, and for files that cannot be saved. Scripts and people should be able to rely on that one shape.

Each command prints errors through its own small sink. Rename has a TFileSink. The apply path has a TErrorSink and its own per-file print. Pictures has another TFileSink that takes a file name. The main file has TPrintingSink, and wipe, list and match use PrintMessage with TNamedSink. They all write "velmar-cli: " and pass the text through Printable, but they differ. Some run Printable over the file and the message separately, some over the joined string. Only PrintMessage leaves out the "FILE: " part when the name is empty. Library text such as "Error MP3Object::SaveFile. Message: " goes straight through.

I will put this in one place, a say.h with a Say(file, text) function and a TSayingSink that can carry a file name, and remove the per-command copies. Keeping the copies and fixing each one would let them drift apart again. Say has to keep PrintMessage's handling of an empty name, because the "no list" message, the list sink and the format loading in list pass "". Where "MP3Object" and the "Error ...SaveFile" wording are removed still needs a look, either in the library messages or when they are turned into plain text. Either way the tests expect the plain form.

The tests should fix the exact text for each case. A missing file through info and info --json gives "cannot open the file: No such file or directory". Through match and pictures it gives "cannot open the file". Through set and wipe it gives "the file is not there". A text file handed to set gives "the file holds neither MPEG audio nor an ID3 tag". Each must exit with status 1 and must not contain "MP3Object". The existing save-permission test should now expect "velmar-cli: FILE: Cannot " and no longer the internal prefix.